The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Some continuation lines align under an opening parenthesis and others use a fixed indent. Wrapped operator chains break in different places from file to file. The sources should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the init() call to setHelpPages passes a two-entry mapping of widget to page on a single line that is too long for the line limit. In helpKeys_data(), the rows "Help key on mapped" and "Shift+F1 on mapped" wrap their streamed values in a way that aligns the continuation under the first <<. The other files show the style I'm adopting: continuation lines get a fixed four-space indent instead of alignment under an open parenthesis, and a long call breaks after the opening parenthesis. I'll rewrite both spots to match that layout.

I'm not hand-editing file by file. I'm applying one formatter configuration across the project, so init(), helpKeys_data() and the other sources all come out of the same rules. This is a whitespace-only change. The widget-to-page pairs and every row name, key, modifier, flag and expected page stay exactly as they are, so the data-driven helpKeys test should behave the same. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.